The test helper `Profile`, which builds profile text from curve rows and segment rows, writes the "count, then one row per line" block twice: once for curves and once for segments. The copies could drift apart. I want a single block-writing step used for both, with the same output text.

Right now `Profile` starts the text with a quoted "test" line. It then appends the number of curves, each curve row with a newline, the number of segments, and each segment row with a newline. Those two stretches are identical except for which vector they read. Any change to the block format, such as a different separator or count line, would have to be made twice.

I'll keep the header line and then loop over the two vectors in a fixed order, curves first, segments second. Each pass writes that vector's size and its rows. Iterating a braced list of pointers to the two vectors avoids copying them and keeps the order explicit. A small lambda would also work, but the loop is shorter and keeps everything inside the function.

The output has to match byte for byte, including the case where segments is empty and only a "0" count line is written. Existing tests built on `Profile` should pin that down by passing unchanged.